Reading a large TIFF page is slow because one thread decodes the whole picture. Large pages should be read by several threads at once, each filling its own range of rows. The result must match a single-threaded read exactly, with no seam where the ranges meet, for both full-size and shrunk pictures, and for strips as well as tiles. A test should prove this.

Today each libtiff handle reads the device through its shared position. SeekProc moves the device itself, and ReadProc reads from wherever the device stands. Two handles on one device would therefore fight over that position. PictureRows also owns its QImage and always walks every source row from the top. To split a page across threads, I give each Handle its own pos plus a shared QMutex, so every read seeks and reads under the lock. I also add a PictureRows constructor that fills only rows [firstRow, endRow) of a picture shared between the threads. Separate device copies would be the alternative, but the device is a single QIODevice, so taking turns under a lock is simpler.

The risky part is shrinking. A band's source range runs from floor(firstRow*rowStep) to ceil(endRow*rowStep), and the last band must take every remaining source row. Any rounding slip shows up as a seam. The test should write a 2480×3508 page in two forms, gray LZW strips and RGB deflate 64-pixel tiles. It then reads each back at a single shrink and compares the result to the expected picture, to pin down that the band edges meet exactly.